In the UTF-8 decoding test, the last two malformed-input cases each sprawl over three lines, unlike every other row in the table. I want them to read as one row each, keeping exactly the same input bytes and expected output, so the table stays easy to scan.

Those two cases need the byte 0x80 or 0xE3 followed by the ASCII digit '1'. A hex escape in a C++ string literal keeps consuming hex digits, so writing the digit straight after the escape would fold it into the escape. Today the literal is split into two adjacent pieces to stop that, and the formatter then breaks each case across three lines. I can spell the digit as its own escape, \x31, which ends the preceding escape cleanly and gives the same two bytes. Each case then fits on one line with its comment aligned like the rows above. A raw string would not help, because raw strings ignore escapes.

Nothing in the decoder changes. The expected values, U"\uFFFD1", stay exactly the same, so the test still checks that a stray continuation byte, or a lead byte with no continuation, becomes one replacement character and that the following '1' survives. The only thing to get right is that \x31 really is '1'.